The header's formatting does not match the project's style. One declaration, Ini_StringOr, wraps at a narrower width than the code beside it, and the namespace-closing comment has one space before it instead of two. These mismatches make formatter runs noisy. The header should match the project's formatter output, with no change in behaviour.

The header declares the ini readers for namespace tarvel. Ini_StringOr wraps its fallback parameter onto a second line, while its neighbours Ini_IntOr and Ini_DoubleOr already sit on one longer line. The closing "} // namespace tarvel" has a single space before the comment. Both look like output from a formatter set to a narrower column limit, and the companion files (the registry, profile and file helpers, the log sink, the image API) show the same pattern: wrapped signatures and one-space closing comments. The fix is to reformat with the project's formatter settings: join the wrapped signature and put two spaces before the trailing comment. I am not changing any declaration, only whitespace, so callers and the ABI stay as they are.

Other headers and sources get the same treatment in the same pass. That includes include ordering, since one source places its driver/session include out of alphabetical order. No behavioural test applies. The check is that the build still compiles and that re-running the formatter leaves this file unchanged.